The main window runs the faunistic analysis and the diversity analysis of one data file along two separate paths. Each path has its own open-dialog handling, status text and report display. They have already drifted apart, so any later fix must be made twice. One shared path for both is wanted, so they behave the same.

Today MnuCalcularClick opens the file dialog itself, reads the clock, and hands off to analyseFile. MnuDiversidadeClick goes through chooseAndRunDiversity and then showDiversity. The two "of shown survey" slots are near copies of each other. One goes straight to diversityOfFile with its own status string, and the other calls analyseFile. The kind of run is the only real difference, and it is hard-coded into each method. The status messages, the remembered lastOpenName_ and the recent-file entry each follow their own rule.

I'll let a run kind parameter select the analysis and route everything through chooseAndRunFile, runOnShownSurvey, runFile and showFileRun. Status texts will come from per-kind running and done strings. I'd rather keep one parameterised path than add a third near-copy. runOnShownSurvey must copy the source path before the report it names is replaced, and it must still check the action's enabled state. calculateFile stays faunistic. Tests should check that both kinds get the same status and recent-file handling, and that a cancelled dialog runs nothing.